The serial-line options of the monitor, the simulator and the poller each define --baud and --stop-bits their own way. Their help texts, accepted values and checks differ: the poller accepts only five rates, while the monitor and simulator accept a range. The three tools should accept and describe these options the same way.

In ParseMonitorOptions, --baud is an inline add_option with type name N, help "bit rate (default 115200)" and a CLI::Range(50u, 4000000u) check. --stop-bits is also inline, with help "1 or 2 (default 1)", and transforms "1"/"2" to sb1/sb2 through OneOf<TStopBits>. The simulator writes the same options differently: CLI::Range(1, 2) for stop bits and its own --slave. The poller keeps a fixed list of five rates. Parity already has a shared AddParityOption helper, so I follow that pattern. The shared code gets AddBaudOption, whose help text is built from MIN_BIT_RATE and MAX_BIT_RATE, and an AddStopBitsOption. Each tool then only sets its group, plus excludes(tcp) in the poller.

The monitor keeps its "Serial line" grouping. Its stop-bits field is TStopBits, and the simulator's field probably has another type. So I still need to check that AddStopBitsOption binds to whatever type each tool's field actually is. Tests should pin down three things. First, the limits at both ends of the rate range, and that a value just past either end is rejected. Second, that "1" and "2" map to sb1 and sb2 and that "3" is rejected. Third, that the monitor, simulator and poller all give the same help text.